In the point cloud viewport, a tool key pressed with Ctrl, Alt or Meta still fires the tool. Ctrl+Y, meant as Redo, also runs the Y tool. The same goes for S (select), Space (mode toggle) and the other tool keys. Only plain keys should act, with Shift still allowed. Modified keys belong to the window's own shortcuts.

Today keyPressEvent in PointCloudGLWidget checks only the key and whether it is an auto-repeat. Space toggles the app mode, S emits SelectShortcutTriggered, and other keys that get past the stereo snap handler go through KeyToShortcutId, all without looking at the modifiers. So Ctrl+Y or Alt+5 reaches the tool as if it were plain. MainWindow::ForwardKeyToViewport has the same gap: it keeps only modified Z from being forwarded, so Ctrl+Y is still sent to the viewport. I'll add a static IsPlainKey(modifiers) that is true when none of Ctrl, Alt or Meta is held. Shift stays plain, probably because some keys, such as symbols, need it. I'll use it in the Space, S and shortcut-id paths, and in ForwardKeyToViewport in place of the Z-only check, so there is one rule for both.

The stereo snap handler and the earlier branches that return before the Space check keep their current behaviour. A modified key whose id comes out empty falls through to event->ignore() and the base handler, which is what we want. The test should cover Y, L, S, Space and 5 with no modifier, Shift, Ctrl, Alt, Meta and Ctrl+Shift. It should assert that a tool, select or mode signal fires only when none of Ctrl, Alt or Meta is held.